The instance check that looks for an existing top-level window of a given class swaps the process-wide Xlib error handler while it walks the window tree. When a recorder thread is trapping errors on its own connection at the same moment, that swap can take its trap away. The recorder then loses errors it expects, or they reach the toolkit's handler. Errors from windows that vanish mid-search should stay with the check's own connection, and other threads' handling should be left undisturbed.

Right now TopLevelWindowOfClassExists opens its own display and calls XSync. It then installs a file-local IgnoreErrors with XSetErrorHandler, queries the root's children and searches each to depth 2. After a final XSync it restores the previous handler. XSetErrorHandler is process-wide, so during the search every connection's errors go to IgnoreErrors, including a recorder thread's BadWindow that it is trying to catch. Restoring the previous handler can also overwrite a trap another thread installed in between. HotKeys has the same pattern with its TrapError and g_lastError and is being moved over as well. Since Screen.h offers XErrorScope, which records errors per connection, I'll use that instead of keeping a private handler, and I'll delete IgnoreErrors.

I put the scope in its own block so it ends before XCloseDisplay. I call errors.sync() at the end so any pending errors from vanished windows arrive and are dropped while the scope still covers this display. I skip the initial sync here, because a freshly opened connection has nothing earlier to attribute. The test should run HotKeys probes, registers and this check (every tenth round) on the main thread while a recorder thread repeatedly provokes BadWindow under its own scope. It then checks three things: the recorder never misses its error, the check finds nothing for a bogus class, and the handler installed by the test is never called.